Deleting a room ("locale") from the rooms grid happens straight away with no confirmation, so one misclick loses data. Pressing delete on the room navigator should ask "Eliminare il locale selezionato?" as a question, and remove the room only if the user answers OK.

Right now the delete button on DBNavigator3 probably just calls Delete on the room dataset with no prompt. I want a confirmation step that uses the project's normal message path with the question icon, not a raw QMessageBox in the form. That way the test registro can capture the prompt and answer it the way the other prompts in these tests are answered. The hook likely belongs in the navigator's before-action handling, or in the form's delete handler if one exists; which one fits still needs checking.

The test should cover both answers. With only one room present, answering no must leave RecordCount at 1, and answering OK must bring it to 0. Each time it should confirm the exact text "Eliminare il locale selezionato?" and TIcona::Domanda. It gets the delete button through Pulsante(TDBNavigator::nbDelete) and clicks it, so the real UI path is exercised. The check runs after the earlier Cancel, so the dataset is in browse state and not being edited.